When the update file is applied, each change goes to the server as soon as the comparison reaches it. A malformed piece of the file, such as a field name, type, extra or auto attribute, index name or index column, is only met partway through, after earlier tables have already changed. The whole file should be refused before anything changes. The message should name the table, the column and the offending value, and say that the database was left untouched.

Right now `SchemaSync::execute` passes each statement to `view_.executed` and then straight to `conexao_.Execute`, and `line` goes straight to the view. `run` walks every reference table in stored order through `CriaTabela`, `AcertaCampos` and `IncluiIndice`. The work and the display are therefore interleaved. A new table or a longer column is created or altered before a later piece of the file is ever looked at.

I'll split the run into `plan()` and `apply()`. During planning, `status`, `line` and `execute` only append a `SyncStep` (Status, Line or Statement) to `steps_`. `apply` then replays those steps in order through the view and the connection, and stops at the first statement the server refuses. `run` becomes `apply(plan())`.

I prefer this to a separate validation pass because the checks sit in the same code that builds the statements, so nothing that reaches a statement can skip them. A transaction is not an option either, because the schema statements probably commit on their own and could not be rolled back.

The checks throw `KrvError` with `BadFileFormat`. Table, field and index names must be plain identifiers, the type must be an accepted column type, and extra must be accepted attributes. Auto is checked only where it is actually used, and each index column_name is checked too. Alongside this, the connection should allow only one statement per call.

Tests should cover two things. First, `plan()` returns the expected steps and executes nothing, which is why `SyncStep` gets a defaulted `operator==`. Second, hand-edited files carrying a stray statement in a piece are refused with exactly one message. That message must contain "Arquivo de atualização recusado" and the value, the `show create table` output must be unchanged, and the window list must stay empty.